Members of an LFO phase-sync group always run at the first member's rate. If the user changes the Frequency of any other member, nothing audible happens, because that member is forced back to the first member's rate on every sub-block. Whichever member's rate the user changes should become the group's rate, and all members should move to it promptly while staying phase-locked. Members whose rates merely differ but are not being edited must not fight over the group. Two changes made close together should both take effect, with the later one winning.

Today Evaluate handles a phase-sync group with a simple rule. The member that sees group.Calls at 0 stores its phase, its rate and the next phase. Every later member in that pass overwrites its own Phase and rate with the stored ones. So only the first member's Frequency matters, and an edit to any other member is discarded. I move this logic into a separate JoinPhaseSyncGroup(group, phase, rate, frames) that works on references, so it can be tested directly with several YLFO instances and a context, without building a plugin.

The core problem is telling an edit apart from a steady difference. If every member whose rate differs from the group's pushed its rate, two members with different settings would overwrite each other every pass. So each LFO remembers in GroupOwnRate the rate it last brought to the group. It starts at -1, is reset in InitSettings, and is set back to -1 when the LFO is not in a group. A member hands its rate over only when that rate moved from GroupOwnRate, or when the group has no rate yet.

When it hands over, the changer keeps its own phase, writes the rate, PhaseAtStart and NextPhase into the group, and marks it Active. Members after it in the same pass take the new rate and phase at once. Members before it pick it up at the next pass, when the first member leads the phase again. Snapshot records the changer's call position. Reaching that position in a later pass ends the hand-over. AdvancePhaseSyncGroups also ends it if fewer calls than Snapshot happened, meaning the changer was not evaluated again. While a hand-over is active, a second changer leaves its GroupOwnRate untouched, so its change is still pending and is offered again at the next pass.

Because the header now names YPluginContext::PhaseSyncGroup, it needs the real include rather than a forward declaration. The tests should cover three things. First, a changer in either position: in the pass of the change, members before it advance at the old rate, and afterwards all of them advance together at the new rate from member 0's phase, with Active cleared at the end. Second, three members where a second change arrives during a hand-over: the group should end at the last rate, with all phases equal. Third, the existing follow-the-first behaviour should stay intact.